Several test files each hand-roll the same small file helpers. This PostgreSQL copy test has its own `lire` for reading a file's bytes. Other tests open a `QFile` inline to read or write a file, duplicate the sample-database copy routine, or each read `GRAPHIQUE_IMAGES_TESTS` in their own way to keep screenshots.

The duplication makes the tests noisier and lets them drift apart: some abort on an open failure, others quietly return empty data. I want one shared way to read and write whole files in tests, used the same way everywhere. The test assertions themselves should not change.

This test file defines an anonymous-namespace `lire(fichier)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in two places. The gallery test uses it to read the produced PNG and the journal before passing the journal to `formulationServeur`. The refused-value test uses it to snapshot the existing database, then checks the file is byte-identical after the failed `copier`.

The other tests need the same thing and each writes it again. The hostile-input tests open `QFile`, use `ASSERT_TRUE` on the open and read inline. The printing test reads a PDF the same way. Writing an empty or text file is also done by hand.

I plan a shared `commun_tests/Fichiers.h` with `lireFichier` and `ecrireFichier`, and I'll move `copieDeLExemple` there too. I'm not promoting this file's `lire` as it is, because the name is too generic for a shared header. Once `lire` goes, the includes this file no longer needs can go too, though `lire` used none of them: `QCoreApplication`, `QCryptographicHash` and `QRandomGenerator`. I should check nothing else in the file still relies on them before dropping them. `QFile` stays, since `QFile::copy` and `QFile::exists` are still used.

One edge case: a failed open. Today `lire` returns empty bytes, while the inline versions elsewhere asserted on the open. With a common helper that returns empty, a comparison like `lireFichier(existante) == avant` would still catch a missing file, because the snapshot was non-empty. The checks on size and on "ecrit\t" counts would also fail on empty data, so nothing passes silently. The helper should probably also flag the failure with a gtest expectation, so the cause is clear.

Elsewhere, the printing test becomes `startsWith("%PDF-")` on the bytes instead of `read(5)`. The screenshot code goes through a shared `garderImage`. The desktop pilot's `enfant` and click-position logic move to common helpers. The tests should still assert the same things: identical galleries from server and file, and an untouched target after a refused copy.